The test where a frame is cut off and never finished builds its payload by adding a std::string to a literal. That is only there to stop the \x01 escape from eating the digits after it. I want the payload written as plain literal text that reads naturally and sends exactly the same bytes.

Right now the truncated-frame test in the Hostile fixture builds the payload as std::string("{XWB}00046|\x01") plus "000038007XWB;;;;0002". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \x01 directly before "000038..." in one literal would turn into a single bogus escape and change the bytes. The std::string addition avoids that, but it makes a temporary and looks more complicated than it needs to be.

I'll use adjacent string literals instead, broken right after \x01. Escapes are resolved before adjacent literals are joined, so the escape still ends at 01, and the result is a single literal with no std::string involved. The break has to fall exactly after \x01. Moving it later would bring back the greedy-escape problem. There are no embedded NUL bytes, so passing the literal to SendRaw does not cut it short. The test's checks stay the same: the connection is not closed after 0.2 seconds, it is closed at the 10s limit, and the "not complete within 10000 ms of its first byte" message is served.